Robot and Constraints objects in the Python bindings can only model a point mass today. Constructing one accepts a dimension and an optional station capacity, with no way to supply an inverse-dynamics callback. Users who want realistic torques need to pass a Python callback when they construct the robot, and to install or remove one later. Errors the callback raises should come back to Python. A bad callback object should be refused at construction with a clear error.

Right now robot_new_core checks that dim and capacity are positive and builds a SharedRobotState whose constructor is inline in the header and forwards only dim and capacity to the robot. So the robot is always a point mass. I'll give robot_new_core an optional PyObject* that defaults to null. The checks must keep their order: dim, then capacity, then the callback object through resolve_inverse_dynamics, except that None or null skip it and still mean a point mass. The constructor moves out of the header. It builds the provider with python_inverse_dynamics, which takes a reference to err_slot. That is only sound because err_slot is declared before robot_, so it is built first, and I'll note that next to the constructor. A small helper returns nullptr for an empty callback, so the constructor and the later replacement share one path.

For replacing a callback on a locked robot, replace_inverse_dynamics swaps the provider and hands back the old one instead of dropping it in place. The caller then releases it after unlocking, so no finalizer of the old Python callback runs while the state's mutex is held. Tests should pin down the error order (dim before capacity before a bad callback), that None gives a point mass, that errors raised in the callback reach Python, and that dropping a callback whose finalizer touches the robot does not report re-entry. The Python-facing Robot and Constraints classes probably need matching keyword arguments; that still needs a look.